When a scan waits for the background folder walk to produce its next name, it notices a cancel or failure only by waking itself up every few milliseconds to look. A stopped run can therefore linger for up to that interval, and an idle wait keeps spinning for nothing. The walk also has its own private "quit" flag, separate from the run's one stop. The wait should end as soon as the run is stopped, with no polling. The walk and the scan should both end at the run's single stop, as the pipeline's waits now do.

Today `Found` starts a thread that runs `RunWalk`, which keeps going while `walk->quit` is false. The destructor is what sets `quit`. The scan's wait loop checks `walk_->done` and `stage_.Stopped()` under the walk's mutex. It then calls `wait_for` on `found` with a 10 ms timeout, because nothing notifies the condition variable when the run stops. The walk announces each name and its end, but it never announces a stop. That polling is the whole problem. The stage now exposes its stop as a shared `run::Stop` through `SharedStop()`, and the pipeline already relies on it so that no wait polls. This file should do the same.

I will give `Walk` a shared pointer to the run's stop, replacing the atomic `quit`. The walk's keep-going predicate becomes `!stop->Requested()`. `Found` gets a `run::StopCallback` member that takes the walk's mutex and calls `notify_all` on `found`. Taking the lock matters. The scan checks `Stopped()` under that mutex and then waits, so a callback that needs the lock cannot fire between the check and the wait. That rules out a lost wake-up, and the wait can become a plain `wait`. I prefer this to keeping a shorter timeout, which would only shrink the delay and still spin.

Lifetimes need care. The callback captures a raw `Walk*`, so I declare `wake_` after `walk_` and `stage_`. That way it is built once the walk exists and destroyed before `walk_` lets go; the thread's lambda also holds the walk. Without a separate quit flag, the destructor no longer tells the walk to stop early. In the normal case the scan waits for the walk's end anyway. After an exception the walk simply finishes its listing, unless the run's stop is asked for. I should check how `run::Stop` treats a callback registered after the stop was already requested. It probably runs it at once, which is harmless here. The `<chrono>` include goes, and `run/stop.h` comes in.

A test should stop the run while the scan is blocked waiting for a name from a slow walk, and check that the wait returns false promptly. It should also construct `Found` on a stage that is already stopped, and destroy `Found` both mid-walk and after the walk is done, with no crash or hang.